Every printed document, such as the BEV form print and the service sheet, repeats the same start-up steps by hand: margins, the 10 pt face, header and footer, page numbering and the first page. These copies can drift apart. Documents should all start the same way from one place, so that the standard page setup is defined only once.

Right now WBEVNYOMT calls TPrinter::New with the printer name and document name and returns false if no printer comes back. It then sets margins of 15, 20, 15, 20, assigns the BEVHEADER and BEVFOOTER lambdas, sets font betu(10), resets pageNumber to 0 and calls StartPage. WSZERVIZLAPNYOMT does the identical sequence with its own header and footer lambdas. The only real differences are the printer, the document name and the two page routines, so those become the parameters of a shared starter in the print-job module next to nyomtatasVege. The starter returns nullptr when no printer is obtained, which keeps the existing `if (!p) return false` at each call site.

In WBEVNYOMT the printer name and document stay as they are. The empty-capture lambdas go in as TPrinterBase::PageRoutine values. The font now comes from lap::betu, so the print-job file needs page_style.h. A test should check that a document printed this way keeps the same margins, font, header and footer, and page numbering reset to zero before its first page.